Make --json a general switch. Today only --stats (and --history) know it, and --stats prints its JSON by hand, so every other command-line action gives text only. When --stats refuses a file or an option, it writes the reason to stderr and nothing to stdout. A script that passes --json should get exactly one JSON object on stdout from any action, with the exit code and, on a refusal, the reason. The human-readable text should still appear, on stderr when --json is given, so that the output stays parseable and a person can still read it.

Right now PrintRecorderFileStats parses --column and --limits and reads the recorder file. It then calls either PrintJson or PrintText depending on job.json. PrintJson builds its object by string concatenation, using a local JsonNumber (std::to_chars, or "null" on failure) and a local JsonString escaper, and puts the result on stdout. Each refusal path (bad column, bad limits, an unreadable file) does an fprintf to stderr and returns BATCH_LINE_ERROR, so under --json stdout stays empty. The other actions (send, read to file, compare, and the new report and scan) are getting JSON results as well, and the usage text moves --json to a general switch: one object on stdout, the person's text on stderr. So --stats can't own its own printer anymore.

The other actions already use a shared result collector in service/jsonresult.h: JsonResultSet(key, value) with Qt JSON values. The batch driver probably emits the object once at the end and adds the exit code. The recstats test expects json["exit"] to be 2 on a refusal, so something outside this file must put "exit" in. I still need to check that the driver does this and that it sends stdout text to stderr under --json. If I move --stats onto the collector, one path serves every action, and the hand-written escaper and number formatter can go. QJsonDocument handles escaping. A double goes out through Qt's own formatting, which should still round-trip.

PrintJson becomes SetJson, which sets keys instead of printing. It sets "file", "count" (as qint64, since QJsonValue has no size_t constructor), and one object per column with mean, sd, min, max and pp. With limits it also sets "column", "limits" as a two-element array, and "cp" and "cpk". When the capability is not valid, cp and cpk must stay null, so I use a default QJsonValue rather than a number. If limits aren't given I return early and leave those four keys out, which is how the object looks today.

For refusals I add a small Refused helper. It prints "qrox: reason" to stderr as before, sets "error" to the reason, and returns BATCH_LINE_ERROR. All three refusal paths go through it, so the messages stay word for word the same. The existing test checks that stderr names the bad line, and now also checks that the JSON "error" does. PrintText always runs now. Under --json its output should land on stderr because of the driver, so I'll comment on that at the call.

One thing to watch: SetJson is called unconditionally. Without --json the collector has to stay silent, or plain --stats would start printing JSON too. That also needs a look in the collector or the driver. A NaN mean or sd, for example from an empty column, used to come out as "nan", because to_chars does not fail on NaN, and that is not valid JSON. I should check what QJsonValue does with non-finite doubles.

For tests, the refusal case already checks stdout as a single JSON object with exit 2 and an error naming the line. I'd also pin down a good file under --json: stdout parses as one object with "file", "count", per-column "mean", and with --limits the "limits" array and "cp"/"cpk". I'd add a degenerate column whose cp/cpk come out null, and check that the text report still shows up on stderr. Since CTest runs tests in parallel, the fixture gets its own mkdtemp directory instead of a shared temp path.